Every module builds its editor status report by hand from editor accessors that are named differently in each editor. The copies drift: they differ in how they fill the drawer and panel fields, and the EQ guesses its theme by comparing accent colours. The status reports should all be filled the same way, so that the host sees consistent values from every module.

For the colour module, editorStatus currently reads the fields off the colour editor one at a time. liveDisplayRunning comes from isTimerRunning, the tooltip values from ownsTooltipWindow and getTooltipDelay, and the theme from themeIndex and isMuted. The header fields come from standaloneControlsHidden and isLockupVisible, and selectedBand is hard-coded to -1. It never sets hasDrawer, drawerOpen or secondaryPanelVisible, while gate, comp and deess set all three. The comp and deess drawer accessors are also being renamed to isDrawerOpen. The cause is that every module maps its own vocabulary by hand.

I want one shared reporter in modules/common that every module calls with its concrete editor. Each editor then answers a common set of questions, instead of each module repeating the mapping. A virtual on a shared editor base would also work. A helper is lighter, though, and editors do not need to share a base class. I still need to check which accessors the helper expects and whether the colour editor already provides them under those names. The colour module has no drawer: drawerExtraHeight returns 0 and setDrawerOpen does nothing. A test should therefore pin that the colour report still says there is no drawer and no selected band (-1). It should also check that the live-display, tooltip, theme, muted and header fields follow the editor's state.